Two source files each carry their own copy of the same per-game number rules (how many numbers an entry or result has, and the largest Loto number). They also each have their own helper that quotes a piece of text for a problem message. The copies already differ in field names and in which bytes they escape, so a future edit to one will silently miss the other. I want one shared definition of the game rules and one shared quoting routine. The messages users see today must stay exactly as they are: list problems escape everything outside printable ASCII, and history errors pass such bytes through.

Today the list validator defines, in its anonymous namespace, an `EntryRules` struct with `count` and `range` and a `RulesOf` switch returning {3, 9}, {4, 9}, {5, 31} and {6, 43}. The history parser has the same switch under the name `NumberRules`, whose fields are `count` and `largest`. Both files also have a local `Quote`. Each one wraps the text in double quotes, shows at most 40 bytes, appends "..." when it cuts, and writes the other bytes as \xNN. They differ in which bytes count as plain. The list version keeps only 0x20–0x7E and escapes `"` and `\` as well. The history version escapes only bytes below 0x20 and 0x7F, so UTF-8 and quote characters pass through.

I want one copy of each. For the rules I'll use the name `EntryRules` with the field `largest`, which reads better than `range` for "the largest Loto number". The history parser's `StoredForm` then uses the same struct. `IsValidEntry` and `EntryForm` in this file switch from `r.range` to `r.largest`. The shared declaration of `RulesOf` and `EntryRules` probably belongs next to `IsLoto` in the common header. I still need to check where `IsLoto` is declared so both files see it.

For quoting, the obvious shortcut is to pick one escaping policy and use it everywhere, but that would change user-visible text. List messages would start showing raw non-ASCII bytes, or history errors would start escaping UTF-8 in a line someone typed. Instead the shared function takes a flag. `Quoted(text, asciiOnly)` is declared in the header and defaults to true, so the list validator's three call sites just become `Quoted(entry)`. The history parser passes `false` at each of its four sites: the field-count message, the draw number, the date and the numbers. With the flag true, the plain test is exactly the old list condition. With it false, it is `c >= 0x20 && c != 0x7F`, which is the old history condition. The 40-byte cut and the "..." suffix are unchanged in both modes.

`Quoted` has to leave the anonymous namespace because it now has external linkage for the other file. `EntryForm` stays file-local, so I move it up just after `IsDigit`, close the anonymous namespace there, and define `Quoted` after it. The header comment should say what the flag does, because the default is easy to misread at a call site. I also need to delete the history file's local `Quote`, `NumberRules` and `RulesOf`. That file still needs `<cstdio>` if anything else there uses `snprintf`, so that needs a look rather than a blind include cleanup.

On edge cases, a byte like 0x7F is escaped in both modes, as before. A text of exactly 40 bytes gets no "..." because the cut test is `shown < text.size()`. Empty text gives `""`. In the non-ASCII-only mode a `"` inside the field is left as is, the same as the old history behaviour.

Tests should pin the two modes byte for byte. A list entry containing a `"`, a backslash and a 0xE3 byte should appear as \x22, \x5C and \xE3. The same bytes through a malformed history line should appear raw, except control characters. A 41-byte text should be cut to 40 bytes plus "...", and one of exactly 40 bytes should not be. For the rules, `EntryForm` for Mini Loto should still say "5 distinct numbers 1-31", and Loto 6 should still say "1-43". The stored-form hint in history errors should still name those same limits.